One-line If detection during source preparation can be misled by "Then" or "Else" inside a string literal, a reference or a trailing comment. The split should be driven by the code alone, and "Then:" forms should be handled the same way. Lines must also stay byte-aligned with their source text while parts are replaced.

Today the regex class offers `search`, which always starts at byte 0, and `replaceAll`, which builds one new string. Both go through a private `run(subject, offset, m)`. The preparation code is moving to a view of each line where literals and comments are masked out. That view has to keep a real text and a masked view in step: matches are found in the masked view, and the same spans are cut out of both. `replaceAll` cannot do this because it returns only one string. Calling `search` on a substring would shift the positions and lose the context that anchors and lookbehinds see. So I am making the offset search public as `searchFrom` and keeping its meaning exactly as it is.

The header comment must say that match positions count from the start of the subject, not from the offset. `search` and `replaceAll` just call the renamed function, so they should behave as before. The caller loops while `pos <= size`, so an offset equal to the subject length has to be accepted. A test should check three things: that a search from a nonzero offset skips an earlier match and reports absolute positions, that `search` equals `searchFrom` at 0, and that `replaceAll` output does not change.